The app's ProgramFileName reads /proc/self/exe on its own to find the running program's name, duplicating logic the runtime library already has for locating the program folder. One shared way to learn where the running executable lives is wanted, so both stay consistent and the platform-specific lookup sits in one place.

Today ProgramFileName in the app calls std::filesystem::read_symlink on /proc/self/exe directly and falls back to "Vexa" when that fails or yields an empty file name. Meanwhile rtl::ProgramFolder does the same read_symlink and, on error, falls back to the current folder. Two copies of the lookup invite drift. I can't just reuse ProgramFolder here, because its fallback hides the failure behind the current folder, and the app needs to know the lookup failed so it can pick its own default name.

So I split out an rtl::ProgramPath that returns the symlink target or nullopt on error, rebuild ProgramFolder on top of it keeping its current-folder fallback, and have ProgramFileName take the filename of that path, still returning "Vexa" when the path is missing or its filename is empty. The app file now needs the rtl paths header. A test should pin the "Vexa" fallback and that ProgramFolder still ends with a separator.